The stock movement reports (quantity summary, movement list and the all-in-one in/out table) get the opening and closing stock wrong. Opening stock typed in with the goods is missed, and bills dated after the range leak into the range's closing. Both need fixing so the figures add up to the stock table, matching how the sales detail is now split by bill kind.

Today the function that maps a line view to its per-kind arms knows only vRptSaleLine, which is built from vRptSaleLine_Sale1, _Sale2 and _SReturn. For any other view it returns an empty list, so vRptStockLine is treated as one monolithic view. The stock reports are moving to the same scheme. vRptStockLine gets composed from per-kind views for buys, buy returns, both sale kinds, sale returns, checks, move out and move in, combine head and part, in/out bills and draws. Each kind can then be summed into its own column, and opening and closing can be worked backwards from current D_Stock.

I'm registering vRptStockLine with those twelve arms next to the sales entry, rather than special-casing it elsewhere. The arm views themselves still need a look in the schema step under version 1.2. Its description should mention that assemblies made automatically for a sale only move the parts.

A test should pin down a few things. Opening stock that exists only in D_Stock counts. A bill after the range end stays out of the closing. The movement list's Balance should start at the opening and end at the closing. Each kind should land in its own column of the all-in-one table.